Scores still travel through the tool as raw tab-separated text. The pending-score store, the undo of the last score given and the readable one-line display all accept any string. So text that is not a score can end up in the pending list, and the display just echoes it back. Loading the pending file signals success with an empty error string. These paths should carry real score values instead. Each line read from a file must keep its exact text when it is written back or uploaded, including a line whose standard field is cut off.

Today `PendingScores::append` and `replaceLine` take a `QString`, and `ScoreUndo::given` takes one too, with `last()` handing one back. `readableScoreLine` takes raw text, and for something like "x" it returns the text unchanged. `load()` returns a `QString` that is empty when all went well, so callers compare it against `QString()`. Any part of the code can hand these functions text that was never checked, and every consumer has to cope with text that might not be a score.

I want these APIs to take the parsed `ScoreLine`. Then a line is checked once, where it enters, and not in each consumer. `load()` should return a result that tests as true on success and can give its error, matching the `ok()`/`error()` shape the correction result moves to. `RecordResult::line`, `addScoreLine` and the correction result follow the same way, and `lines()` can stay a `QStringList` of the exact texts.

The tricky case is a line whose standard field is missing entirely, with no closing tab. Parsing it must not quietly add an empty fifth field. Otherwise a rewritten pending file or an upload would change its bytes. It must also compare unequal to a full five-field line with an empty standard, so that undo and upload keep the two apart. Undo compares by value, and the same score can be given twice in one second. So undoing must take back only the most recent occurrence, and must leave alone an imported line that was never given in this run.

For the tests I add a small helper that turns text into a `ScoreLine`. The "not a score line" display row goes away, because non-score text can no longer reach the display. In its place, a cut-off row pins down that a four-field line still reads as "一班 张三 3分 2026-12-07 09:00:00". Tests should also cover round-tripping many odd lines, with only a closing CR or CRLF dropped.